When a traced or PCI-backed card leaves the bus and comes back at a different I/O base, the program keeps using the base it found the first time. Writes meant for the card go to a port that is no longer its own, or fail. The next "locate card" should report where the bus shows the card now. Port access should then reach the card at that new base and refuse the old one. An operation on a card should also end cleanly when its scope ends, so the card is not left claimed.

In the backend test, an operation is delimited by calling `beginOperation` on the port, then calling it again to start the next one. Nothing ever ends an operation. That worked while an operation only remembered which card it began on. Now the PCI port access keeps a depth counter, and an operation holds a per-card lock against other programs. With the counter, a second `beginOperation` inside the first just nests: it does not clear the remembered card. `endOperation` is what gives the lock back. So the old pattern would no longer let the test move to another card. It would also keep the card claimed. I am switching the test to the scoped guard that the panel and self-test code use. The traced write to 0xE020 after 0xE01F is still refused inside the block, and the later write to 0xE001 is free once the block closes.

The second need is a card that moves. `findCard` has to rescan the bus rather than trust what was scanned at startup. The port access then has to take the fresh card list. `replaceCards` probably serves this. It gives back any held lock, closes every open resource descriptor, and forgets the operation's card. Closing matters here. The test first writes to 0xE001, so a descriptor to the old resource file is already open when the device directory is deleted and recreated.

The new test should pin down three things. After the swap, `findCard(1)` returns 0xD000. A write to 0xD001 lands at offset 1 of the new resource file, which proves a fresh descriptor is opened. A write to 0xE001 throws `PortRefused`, because the old base no longer belongs to any card. How the chosen backend wires the locator to the port access still needs a look.